Importing a large tagged file is slow because every line does its own database lookups before it is written. The counterparty import, for example, asks once by EIK and once by name and EGN for each line. I want a handler to be able to look up a whole group of upcoming lines at once. The skips, the memo and the rerun that pins a failing record must behave exactly as they do today. Separately, a dropped connection or a server that stops answering is currently blamed on a line, or the chunk is retried. It should stop the run at once, keep the chunks already committed, and say up to which line data was written.

Today `run` reads the file a line at a time. In the fast pass it keeps calling `reader.next` until `chunkMs` has elapsed or the file ends. In the exact pass it replays `read`. For every line it skips overlong lines and lines with an unclosed bracket, ignores empty ones, and calls `handler.process`. In the exact pass each record gets its own `WriteTransaction` savepoint. Because the handler only ever sees one line, it can only look things up one line at a time, which costs a round trip per lookup per line. A handler cannot batch lookups without first seeing the lines it is about to process.

So the handler interface gets two additions. The first is a count of lines to read ahead, defaulting to 1 so other handlers behave as before. The second is a hook that receives the group of lines before any of them is processed. I move the per-line work into a `group` method on `Runner`. It parses every line of the group that is not too long and records each line's pre-handler skip reason (too long, open bracket). It passes to `lookAhead` only the lines that are not skipped and not empty, which are exactly the ones `process` will get, in order. After that it processes and skips them as before. I clamp the group size to at least 1 with `std::max`.

Reading has to respect the groups. In the exact pass a group is just `read.mid(from, groupLines)`. In the fast pass I fill a group while `reader.next` succeeds and append it to `read`. The clock is checked only between groups, and the first group is always read, so a chunk ends only at a group boundary and the exact rerun replays the same lines. I keep the time limit rather than sizing chunks by line count, because the bytes-read indicator and event handling depend on chunks staying short. An empty group ends the loop. When a record fails in the exact pass, `group` sets `failure` and returns. The outer loop checks `failure.isEmpty()` and stops there. Whatever `lookAhead` fetched for the later lines of that group simply goes unused.

The second problem is connection loss. In the fast pass any `DbError` marks the batch failed, and the exact rerun then talks to a connection that is gone. In the exact pass a lost connection produces "ГРЕШКА на ред N", as though that record were at fault. Now a lost connection still calls `handler.recordFailed()` so the handler forgets its state, and then rethrows. The batch catch rethrows on `e.lost()` even in the fast pass. The outer catch drops the chunk as before. When the error is `lost()` or `outcomeUnknown()`, I do not query the server again, since a stopped server may still hold the chunk's lock. Instead the message reports the engine's text plus "Записани са редовете до ред %1" when something was committed. To support that, `writtenThrough` tracks the number of the last line in `read` after each successful chunk commit. Other errors keep the "Данните не бяха записани:" wording.

Outside this file, the counterparty handler needs a grouped lookup. Since names and EGNs from different lines can meet in the join, it has to keep only the pairs it actually asked for. It also needs a statement helper that returns every row, and the run's header comment should describe the stop-on-loss behaviour.

Tests should pin down several things. Lookups are asked once per group, and skipped or empty lines never reach `lookAhead`. The insert counts stay the same, which the new statement-counting helper can measure. An exact rerun still names the correct failing line when it falls in the middle of a group. A lost connection stops the run without a rerun, and the memo reports the last committed line rather than blaming a record.